The folder picker that SHBrowseForFolderA opens is always Qt's own widget dialog, wrapped in an outer window titled "Browse For Folder". On desktops that provide their own file chooser, this folder picker looks out of place, and it no longer matches the file open dialogs, which now use the desktop's chooser where one exists. The folder picker should also use the desktop's chooser when the platform offers one and PICTORUM_WIDGET_DIALOGS is not set. Otherwise it should fall back to the widget dialog, with a sensible window title and a size column wide enough to show sizes whole.

Today SHBrowseForFolderA builds an outer QDialog with the fixed title "Browse For Folder". When lpszTitle is non-empty, it adds the caller's text as a word-wrapped plain-text QLabel. It then embeds a QFileDialog set to ShowDirsOnly and Directory mode, relays the chooser's finished signal to the outer dialog, and reads selectedFiles() once the dialog is accepted. This is always the widget path, even though the file open path now asks UseDesktopChooser() and only forces DontUseNativeDialog when that returns false. The folder picker is the one chooser left that ignores the desktop.

I want to split the work in two and pick between them using UseDesktopChooser(). Both paths return a QStringList, so the caller's existing handling of the chosen path stays as it is: empty means cancel, otherwise it takes the first entry and builds a QFileInfo. SHBrowseForFolderA keeps the null check on info and the owner lookup through CDialog::FromHandle. It converts lpszTitle with fromLocal8Bit once, or uses an empty QString when the pointer is null, and passes the parent widget and the title to whichever chooser runs.

The desktop path is a plain QFileDialog with the same ShowDirsOnly option and Directory file mode. It relies on Qt handing off to the platform chooser when DontUseNativeDialog is not set. A native chooser has nowhere to show body text, so the caller's whole title, including any warning, has to go into the window title. Titles can contain newlines, so I flatten the text with simplified(). An empty title falls back to "Choose Folder". I considered embedding in the desktop case too, but a native dialog cannot be embedded in a QDialog, so a separate standalone dialog is the only choice there.

In the widget path I keep the label with the full text, which still carries the "browseTitle" object name that tests probably look for. The window title now names the task using the first line of the title, trimmed, and falls back to "Choose Folder" when that line is empty. This replaces the old generic "Browse For Folder". The embedded chooser also needs WidenSizeColumn, the same fix used for the open dialog, so that sizes like "310.55 KiB" are not cut off. WidenSizeColumn returns early when there is no treeView, so it is harmless if the layout is ever different. I have to include the file dialog header here to reach UseDesktopChooser and WidenSizeColumn. The old outer-dialog logic moves into an anonymous namespace together with the new helpers.

Tests run with PICTORUM_WIDGET_DIALOGS set or on an offscreen platform, so they exercise the widget path. A test should check that a multi-line title produces a window title equal to just its first line, that the label still holds the full text, and that an empty title gives "Choose Folder". A size-column check like the one written for the open dialog could also apply here. Cancelling must still return nullptr. The desktop path is hard to drive automatically. I should read the OneLine flattening carefully: simplified() collapses newlines into single spaces, so the warning text stays readable.